When exporting a table to an ASCII file, numeric fields of float, currency, BCD, FMTBcd, extended and single type are all written by formatting the value as a double with 15 significant digits. Exact decimal values such as currency and BCD can lose digits or pick up binary rounding noise. Single-precision values show spurious trailing digits, and some doubles do not read back as the same value. Each number should be written with exactly the digits it has, so the exported file round-trips faithfully.

Right now AppendValue handles every real and decimal field type the same way: it calls value.AsDouble() and formats the result with "%.15g" into a 64-byte buffer. That is wrong for several kinds of value. A currency or FMTBcd value is an exact decimal, and pushing it through a double can add or drop digits. A BCD that needs more than 15 significant digits gets cut short. A single printed at 15 digits shows the noise of widening to double. A double needs up to 17 digits to round-trip, so 15 is not always enough, and 17 is often ugly.

I'll move this case into a helper, AppendNumber, that switches on value.VarType() rather than def.DataType, because what matters is the representation the variant actually holds. Currency goes through CurrToBCD, and FMTBcd is taken directly via AsBcd. Both are then rendered with BcdToStr using '.' as the separator, and converted with StringToAnsi to match the rest of the line. For varSingle I narrow back to float and use std::to_chars, which gives the shortest form that reads back as that float. Everything else takes the double path through PutShortestDecimal from the ShortestDecimal writer header, rather than relying on to_chars for double. I include Bcd.h for TBcd and its conversions.

The buffer sizes are worth checking: 32 chars should hold any shortest float or double form, including an exponent. A test should pin down several cases. A currency like 0.1 should come out as "0.1". A single 0.1f should be "0.1", not 0.100000001490116. A double like 0.1+0.2 should print 17 digits so it round-trips, and a large FMTBcd should keep every digit. The decimal separator must be '.' whatever the locale, and null or empty values should still write nothing.